The trimming dialog's visible text cannot be translated. Its group box title ("Start Time and End Time"), its field labels ("Start Time:", "End Time:", "Clip Time") and its OK and Cancel buttons always show the fixed English wording, and translation tools never pick them up. The same is true of the main window, the settings dialog and the progress panel. These strings should be marked for translation so that translators can extract them and a loaded translation replaces them at runtime. That is a basic requirement for shipping the converter in other languages. Internal object names must stay as they are.

In the TrimmingDialog constructor, every piece of visible text is built with QStringLiteral: the QGroupBox caption, the three QLabel captions, and the text passed to buttons->addButton for OK and Cancel. QStringLiteral produces a fixed compile-time string. Qt's extraction tooling never sees it, and no installed translator can substitute it. That is why the dialog stays in English. The same pattern runs through the other dialogs and panels, so I'm applying one convention across all of them rather than fixing this file alone.

For each user-visible string I switch to tr(). The strings then land in the dialog's translation context and get looked up against whatever translator is loaded. Object names such as "Frame1", "Command1" and "Command2" keep QStringLiteral, because they are identifiers that tests and styling may look up by name. The slider and time-box names like "Slider1" and "Text2" are also left alone, as are the texts coming from m_controller, which are formatted times rather than prose. Passing QDialogButtonBox a standard button would also give translated OK and Cancel, but it would change how m_ok and m_cancel are created. Keeping addButton with tr() text leaves the roles, the default button and the clicked connections to TrimmingController exactly as they are. This relies on the dialog class having Q_OBJECT so that tr() uses its own context, which I still need to check in the header.

With no translator installed, the English source text should come back unchanged. A test should pin that down: the group box title, the label texts and the button texts match the current strings exactly, and the objectName values on Frame1, Command1 and Command2 are unchanged. The buddy links from the labels to the edits should also still hold.